The import keeps track of entries still to send to the GL server and the call-cycle sibling only by document number. When a file holds two rows with the same number for different customers or product groups, those rows are treated as one entry: the search, the check and the stage advances after each sibling accepts can land on the wrong entry. An entry should instead be identified by its customer, document number and product group, read the same way its card row holds them. Entries still to send that were recorded before this should be handled without breaking the import.

Today `ImportEntryState` takes a bare `numberTRN` and looks for it in three places. First it checks the entries still to send, then NumberTRN on the card for any customer, then NumberInv in the archives of the current week's year and the year before. `PendingEntry` filters the pending table on NumberTRN alone, and `KeepPending` writes only the number, stage, sub-route and salesman. `ImportEntryTaken` also works by number. So a second row carrying the same number but a different customer or group matches the first row's pending record. The session then shows it as still to send, skips it at the check, and moves the first entry's stage when the second one is taken.

I want one key, the customer, number and group, each trimmed the way the booking stores them, and I want that key built the same way wherever it is used. The booking already reads the command text through a RequestRecord. So I will add `ImportEntryKeyOf(commandText)`, which goes through that same reading, and have the session derive its key from `ARDirectCommand(row)` instead of `row.invoice`. That way the search, the check, the booking and both `ImportEntryTaken` calls agree exactly. In `AcceptImportRows` I build the command once and take the key from it, so the booking and the two stage updates share it.

I am not widening the card and archive tests to the whole key. A number already on the card should still stop a new booking, whatever the customer. Only the pending lookup needs the full key, because that is the record that steps through GLPending and CallCyclePending per entry. One result follows from this. A row whose number is still pending for another customer or group misses the pending lookup, finds the number on the card, and comes back "Exist". I will say so in the header comment so the behaviour is on record.

The pending table needs CustomerCode and GroupProduct columns. Existing tables were made without them, so `ImportFiles::open` must bring that record to the current layout next to the AR tables; that is the job of the new layout step. Rows kept before the change will have Null in both columns. A Null never equals a text parameter in the where clause, so those rows match no key. I will note this at `PendingEntry`. `KeepPending` now takes the key and writes NumberTRN from it, rather than from `r.stored(kNumber)`, so the stored number always matches the lookup.

Tests should cover several cases. Two rows with one number and different customers should each book and each step through both stages on their own. The same should hold for different groups. A legacy pending row without customer or group must not be treated as still to send. Opening on an old-layout pending table should add the new columns. `seedCard` needs optional group and TypeOfTRN arguments, and a `rowsOf` helper lets the tests read back the pending table's columns, with "?" for a column the table lacks.